When the week tab is showing and a different schedule becomes current, the week view does not reliably follow. This happens when a schedule is made or deleted, and when the workspace switches to another schedule. The week should always show the schedule that is actually open, not a stale one.

Right now the week reloads only on ccboSchedules' userChanged signal, and only when tabDayWeek is on WeekTab. That covers a schedule the user picks by hand. It probably misses changes the program makes itself, such as after making or deleting a schedule, where the combo's current index is set in code. Even for a user pick, calling LoadWeekView straight away may run before the workspace has opened the new schedule, so the week can show the old data. I plan to listen to currentIndexChanged instead, which fires for every change of the selection. The reload gets deferred with a queued invokeMethod so it runs after the rest of the change handling, including ccboSchedulesChange, has opened the schedule. Several index changes in one pass should cause only one reload, so I use a reloadQueued flag on WeekView. I check the tab again when the deferred call runs, and I keep it guarded like the other handlers.

The test should add an empty schedule and refill the list. It should select that schedule and call ccboSchedulesChange, then wait with QTRY for the model to show the new column count and check that it shows only the totals row. It should also check that no error boxes appeared.